NetSim's test clock is only a bare function pointer. It carries no context, so several NetSim instances in one test process cannot share one virtual time in a clean way. Nor does anything say that the frame link, the game's waits and SIP all read this one clock. I want a clock source that carries its own state, is clearly documented, and is shared by every instance. The sendto path should no longer have transmit-loss faked inside it.

Today netsim_clock_override takes a uint64 (*)() and stores it in an atomic that netsim_monotonic_ns loads relaxed and calls in place of clock_gettime. A plain function pointer has no argument, so a test that wants its virtual time in an object has to fall back on a global. The header also says nothing about who reads the clock. Separately, netsim_socket_sendto first asks netsim_tx_drop_check and reports a dropped datagram as sent. Since thread_ctx now carries a netsim_link with its own send, that test hook belongs in the link, and the socket call should just send.

I'll replace the override with a small struct holding now_ns(void* arg) and arg, set through a pointer. I use a pointer, not a copy, so one atomic store switches the function and the argument together. The load becomes acquire to pair with the store, so a reader never sees the pointer before the struct's contents. The catch is lifetime: the source has to outlive every read, and the comment must say so. Null still restores the system clock. The linksim clock changes over to a static const source that wraps virtual_now. The POSIX file drops its instrument include and the drop check. A test should show that a set source drives both netsim_monotonic_ns and netsim_now_ms, and that clearing it brings back real time.